Calling get on a figure handle to fetch every property as a struct goes wrong when a property was set under a name that cannot be a struct field, such as an empty name or one that is empty up to its first NUL. Those properties should be skipped quietly, and get should still return a valid struct holding the rest.

Today builtinGet walks figure.propertyOrder and for each name calls zyAddField, then zySetField by name, releasing the converted array into the struct. figure and set accept any text as a property name, so a name that is empty or starts with a NUL cannot become a field. zyAddField's result is ignored, and zySetField then looks up a field that was never added. I also release the value whether or not the store worked, so a failed store probably leaks it or leaves the struct in a bad state.

I will keep the index that zyAddField returns and skip the property when it is negative. Then I store by index with zySetFieldByNumber, so the name is not looked up a second time, and I release ownership of the ArrayPtr only when the call returns 0. That way a failure frees the value through the smart pointer. A test should set a figure property whose name is empty or starts with a NUL, call get with only the handle, and check that the struct comes back with all the other properties and their values intact.